The Store class carries too many member functions: integrity checking, repair, bulk reads, streamed reads, file imports, and key retrieval all live on it. That makes the class wide and ties every caller to its header. I want these operations to become free functions that take the store as a parameter, with unchanged behaviour and error messages.

Today Store::check is a member function. It resets the report, calls detail::prepare_to_read(*this), fetches the key through the member get_store_key, fstats store_fd, and then runs a detail::RecordScan over the file. The body works only on data the store already exposes to detail helpers, since those helpers already take the store by reference. So moving check into the detail namespace with an explicit Store& parameter is mostly mechanical: *this becomes store, store_fd becomes store.store_fd, and key retrieval goes through detail::get_store_key(store, ...). That function is probably declared in the store-key header I need to include, along with the header that declares the new check. Repair, the item reads and the import path are moving the same way. I am doing it that way rather than keeping thin member wrappers everywhere.

Outside this file, any public entry point or binding that calls check probably needs re-pointing, and the old member declaration has to go. The error strings must stay exactly as they are. Tests should confirm that a clean store and a damaged store report the same results as before, including the "Could not get store key" failure.